Filling a long list spends too much time per row building its cells. Each filled row is checked column by column to learn whether its texts already lie packed in column order. Most cell texts are short, and they are copied byte by byte. On wide lists with many rows this per-row cost adds up. Rows should fill faster, with the same cell texts and the same packed or unpacked outcome as now, including rows where cells are set out of order, set twice, or cleared after being set.

Today `RowCells::set` copies texts of up to 16 characters in a loop and hands longer ones to memcpy. After `filler_` runs, `GridRows::fill` walks every column of `scratch_`. It sums the sizes and checks that each non-empty cell's `begin_` equals the running total, all to decide whether the buffer can be kept as the row's block. That walk is the same width for every row, even when nearly every filler writes its cells once and left to right.

I want the cells to record this as they go. A `packed_` flag stays true only while each `set` uses a column strictly greater than `last_`, so setting a column twice or going backwards clears it. `clear` only spoils packing if the cell already had a size, because that cell's characters stay in the buffer. Clearing an empty cell leaves the flag alone. With `packed_` true, `used_` equals the sum of the sizes, so `fill` can take `chars` from `used_` directly. `reset` must restore `packed_` and `last_`. Since a cell's begin only matters while it has a size, `reset` can resize `begin_` instead of zeroing it. Every reader of `begin_` still needs a look to make sure none reads it for an empty cell.

For the copy I use two overlapping fixed-size memcpy calls: 8 bytes for lengths 8 to 16 and 4 bytes for 4 to 7. Lengths 1 to 3 get three single-byte stores at 0, n/2 and n-1. Zero copies nothing, and longer texts keep using plain memcpy. Tests should round-trip every length from 0 to 17 and pin down the packed decision for in-order sets, repeated sets, out-of-order sets, clearing a set cell and clearing an empty one.